Users want to compare two recordings, for example two periods, side by side: key figures, a per-floor breakdown and a label such as "TT.MM.–TT.MM." for each period. Today the key figures for one recording do not expose the start of the period or the figures for every floor, so no such comparison can be built.

Today KeyFigures holds the start and stop strings and, when both parse and the stop lies after the start, periodMinutes. It drops the parsed start minute, so a comparison would have to parse the strings a second time to label a period by its dates. I will store startMinutes (minutes since 1.1.2000) in ComputeKeyFigures in the same branch that sets periodMinutes. That way the two are always set together, and a label can use start plus period minus one for the last day. The per-floor data is a similar case. ComputeKeyFigures already builds a floors vector but keeps only worstFloors, the top three with at least 1 % of the calls. The comparison needs every floor 1..FloorCount, so I will also keep the full vector.

Edge cases: when the period does not parse or the stop is not after the start, both optionals stay empty. The comparison code should then fall back to the file name. A test should check that startMinutes is set exactly when periodMinutes is set, and that floors has one entry per floor, in floor order.